When the settings file holds a value that cannot be used as written, the reader often takes it silently. A non-numeric number becomes 0 or a default, an out-of-range check box or option choice is quietly adjusted, and a device range with a stray letter is read only up to that letter. The user never learns which entry was wrong. Every such value should be reported in the error log and in a plain message naming the file, section, key, line and value, along with what was used instead. A UTF-8 file with one stray non-UTF-8 line should name only that line.

Today the reader reports an entry only when it fails outright: a missing key, an overflow, a type mismatch. Each report becomes a "Line N:" detail followed by " -- " + file + " [section] key" and either the line number and quoted value or "(キーがありません)". Values that are read leniently never produce a report. "abc" in a numeric key becomes 0. A check box outside 0 to 2 and an option button outside 0 to 1 become something else. A page count of 0 or −5 is taken or replaced. A range is checked only for its device code prefix before fncSetRangeFromValue parses the number, so "TN2X5" or "W0G00" probably parses as far as the stray character and quietly serves a different range from the one written.

The cause is that "read by the rules" and "read as meant" are treated as the same thing. I want a second kind of problem, a warning. It is recorded exactly like a failure, with the same section, key, line and value, but the target keeps whatever the rules give, and the note about what was used goes in parentheses, such as "（0 として読みます）" or "（どれも選ばれません）". I would rather route warnings through the existing fail path than build a separate channel. That keeps the error log format identical, and the existing "Line 900:"/"Line 1000:" report strings stay comparable. For ranges, the stricter check belongs before parsing. Every character after the code must be a digit of the kind's radix, so hex for W and decimal for TN, and anything else throws the same type-mismatch error the prefix check uses. The range then falls back and appears in rangeFallbacks as before.

Problems that belong to no key need their own form. A line that fails to decode has no section or key, so its detail should read as the file name plus "(n 行目)" instead of a bracketed section with an empty key. The same branch has to exist in the plain-words text for standard error, which should be the same location string followed by ": " and the description. That string is what file.problems() will give back.

Edge cases I care about: a range whose digit part is empty after the code must count as bad and not pass vacuously. Lowercase hex should be accepted for radix-16 kinds only. A UTF-8 file with a single CP932 comment line must still be read as UTF-8. It must not flip the whole file to CP932, which would garble "●" and every other key. Only that line gets named.

The existing DevicesPerPageLenientAndStrict expectations change because the Y page count is now reported as well, with "数値ではありません（12 として読みます）", so that list has to gain that entry ahead of the TN, D and W lines.

For the new test I want a table of cases covering each kind of leniency: a non-numeric buffer size, ViewAlert 7, FileType 3, a decimal range with a letter, a hex range with a non-hex letter, and zero or negative page counts in the word, bit and multi-word screen sections. Each case starts from the shipped file with one value rewritten, and takes its line number from lineOf after saving. It then asserts exactly one problem, that the problem starts with "file [section] key (n 行目) = "value": " and contains the expected words, that exactly one error report sits under kRead with " -- " plus that location in its detail, and that rangeFallbacks is non-empty exactly for the range cases. A second test prepends the stray CP932 comment to a UTF-8 copy of the shipped file. It expects one problem starting with the file name followed by " (1 行目): ", no range fallbacks, D at 256 per page, and Hi still "●".